The multilayer perceptron has no way to fit its output layer directly. Once the hidden layer is fixed, the output weights and biases are a linear least-squares problem in the hidden values, so they can be solved in one step rather than trained. I want a call that takes inputs and targets, sets the output layer to the best fit, and returns the refitted network's outputs. If the fit cannot be done, for example because the shapes do not match, the network must stay as it was and the caller must be told through the returned matrix's status.

ComputeOutputWeights now builds a design matrix from the hidden layer with DesignMatrix. It solves against the targets with LsqSolve using the small OutputRidge. On success it copies row 0 of the solution into bias2_ and the remaining rows into weights2_, then multiplies the design by the solution to produce Y. On a failed solve it rebuilds the solution from the current bias2_ and weights2_, so Y still holds the unchanged network's outputs and is marked failed with the solver's info. If the design matrix itself fails, it marks Y failed with that info and returns without touching Y's contents. The tests I am about to write have to pin down each of those paths.

I set up a fixture that makes the exact answer known. It draws random inputs and a random true weight vector, and computes the targets with the reference forward pass, probably via the randomMatrix, randomWeights and referenceOutputs helpers already in the file. The network starts with the true hidden layer but every output-layer weight set to 5.0, every index from hiddenWeightCount() to nwts(). Since the targets are exactly affine in the hidden values, a correct fit must recover the true weights. I check this to 1e-6 per weight, and Y must match T to 1e-9. Y should also agree with a fresh ForwardPropagate to 1e-13, which confirms that Y really is the output of the refitted network and not a separate computation. I also pre-mark Y failed with info 2. A success has to leave Y OK, and that matters because the solver keeps a target's existing status on success.

For noisy targets there is no truth to compare against. Comparing with a second solver would only test agreement between two codes, so I check the defining property of least squares instead. The residual T − Y must be orthogonal to the intercept column and to every hidden column, up to the ridge and rounding. I get the hidden values from the two-output ForwardPropagate and scale the tolerance by the sum of absolute targets, at 1e-8 of that. In the same test Y starts as 1×1, so the test also checks that Y ends up sized kSamples by kOutputs.

The failure paths matter as much as success, because a half-written output layer would quietly corrupt the model. When T is one row short, the design builds but the solve fails. Y must then report info -1, every weight must be bit-identical to before, and Y must equal the unchanged network's outputs. When X has two extra columns, the design step itself fails. Y must carry info -1, keep its old contents (I fill it with 4.0 and setOK first), and the weights must again be unchanged.

The choice to return the current network's outputs on a failed solve, rather than leaving Y alone, is deliberate. The design matrix is valid at that point, so those outputs are cheap and meaningful, and the failure status still tells the caller nothing was fitted. When the design fails there is nothing sensible to compute, so leaving Y as it was is the only honest option. The tests encode exactly that asymmetry.

Beyond the tests, the implementation needs nnet to include the dense solvers header. The design_ and solution_ members, and the declaration of ComputeOutputWeights and OutputRidge in the class header, probably still need a look to confirm they are in place.